Two things need fixing. The "install was cut short" warning shown at startup gets overwritten by later status messages from the catalogue fetches, so users can miss it; the full text should stay reachable from the status bar. Also, a build archive that would fail partway through unpacking should be rejected before anything is written, so the card and the ML label never look half-done.

Today the startup check reports an interrupted install in status bar panel 3. The test reads that panel, but the catalogue fetches that run after the window starts probably write to the same status bar and replace the message. Holding the panel fixed would block those later messages, so I'd rather let them through and keep each full message in the status bar's tooltip, which later text does not clear. The test should then look for "was cut short" in `StatusBar->toolTip()` instead of in the panel. It still checks that the card tree matches `before` and that `lAutoexecOK` reads "-", so the rollback itself is unchanged.

For the half-failing build, `lML` currently ends up as "Error in unzipping", which means unpacking started and broke partway. The test already requires that no files or region markers remain, but the label shows that we got as far as writing. I want the archive checked in full before any extraction, so a bad entry is found up front. The install then stops with the BLOCKED error and `lML` stays at "ML not installed". The existing checks (region bytes unchanged, no autoexec.bin, no ML/DATA/A.DAT) should keep passing, and the label check confirms that nothing was unpacked.